The message-folder window trusts whatever sits under the folder's file names. A link, FIFO, device or directory named like the message list is either treated as a missing list and written over, or read in a way that can hang or fail with an unhelpful system error. An oversized list is read whole. When adding a message, a FIFO or device picked as the source is copied like a file. If the desktop opener finds no viewer for the error log, the user sees nothing. All of these cases should be refused with a clear message, and the folder and list should stay as they are.

Today MsgFolderExecute decides whether the folder already has an index with QFileInfo::exists. That check follows links, so a dangling link looks like "no index" and the code goes on to give the list an unknown title and write a new index, probably through the link. A FIFO, device or directory under the index name counts as existing and is handed to the loader. The loader reads it as text, which can block or fail, and loadMsgList only passes the raw errno to ShowLastError. What the user needs to hear is what the name really is and that nothing was written.

So I look at the index without following links and classify it with kv::fileKindAt and LinkRule::Refuse. If something is there and it is not a regular file, I explain why with kv::notRegularText and close the folder through CloseFolderExecute, so no save can follow. A fresh index is created only when nothing is there and the lookup reported no error. I could have kept QFileInfo and added an isSymLink test, but that still misses FIFOs and devices and gives no errno when the lookup itself fails. A lookup error that is not "absent" falls through to the normal load, which probably reports it. I put the warning text in one helper, refuseIndex, so the open path and the load path say the same thing.

The loader side has to match. msgfolder::loadMsgList switches to kv::readRegularFile with a size cap and link refusal, and reports the file kind and whether the file was too large. In loadMsgList I pick the message in order: a too-large index gets a plain sentence naming the 1 MiB limit, a non-regular kind gets the not-regular text, and anything else keeps ShowLastError. Rows whose message file is a link or special file are dropped and logged as kNotRegularFile. Saving replaces a link instead of writing through it. Those pieces live elsewhere, but this form has to interpret the new fields.

For adding a message, stageMessageCopy now reports the source's kind. I save it before the result is overwritten by the save attempt. After rollback I show the not-regular text rather than an errno when the source was no regular file. The edge case is a regular source whose copy fails, or a list save that fails after staging. Both still go to ShowLastError, and the rollback of list_ and msgFileSize is unchanged.

openErrorLog relied on runAndWait returning 0 "once it has run, whatever its exit status". xdg-open without a viewer exits non-zero and shows nothing, so the user got no feedback. runAndWait now returns a ProgramRun. I keep ShowLastError for a start failure. For a non-zero exit status I show the status and the log's full path, so the user can open it by hand. Any other caller of runAndWait needs checking, because the return type changes.

Tests should check these things. A link, dangling link, FIFO and directory under MSGLIST.TXT each close the folder with nothing written. An index over the cap is refused. Rows pointing at links or FIFOs are discarded with the new report line, and their sizes are left untouched. A FIFO, or a link to a device, offered as an add source leaves the index byte-for-byte as before. runAndWait distinguishes success, a failure status, a signal (128 plus the signal number) and ENOENT for a missing program.